Opening a folder by its path below the scan root is fragile for long paths. The path is cut into pieces at a '/' within a fixed length, on the assumption that names are short. A single name longer than a piece breaks that cut, and the walk can then misbehave instead of opening the folder or failing cleanly. The fallback for systems or sandboxes that refuse openat2 also repeats the same walking logic in a second place. Deep trees should open correctly with or without openat2, and descriptor use should stay tightly bounded for one worker and for several.

Today `openBelow` hands paths of at most `kPathPiece` bytes straight to `openBeneath`. Longer paths it splits itself: each piece ends at `relative.rfind('/', start + kPathPiece)`, and each piece goes to `openBeneath` from the folder the previous piece opened. `openBeneath` tries openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV` and retries on EAGAIN and EINTR. On ENOSYS it sets `g_noOpenat2`. On ENOSYS or EPERM it falls through to its own loop, which opens one component at a time with `openat` and `kOpenFolder`, closing each intermediate folder as it goes.

The split rests on the comment "names are short: one lies in the piece". When no '/' falls inside the window, `rfind` can return the separator just before `start`. Then `end` is `start - 1`, `end - start` wraps, `substr` takes the whole rest of the path, and `start` never moves forward. The split can also return npos. Either way, a single long name turns into a retry of the same remainder, or an out-of-range piece, when it should be a clean step or an error. The same walk-and-close logic also lives twice: once in the piece loop and once in the component fallback.

I want a single loop that steps through a `string_view`, takes up to a limit per step, opens each step from the folder the previous step opened, and closes the previous folder while keeping errno. It needs a rule for when no slash fits: take the first whole component even if it runs past the limit, so every step moves forward. A limit of 0 then means one component per step, which is exactly the fallback. So the same loop serves both strategies if I pass in the opener: a bare openat2 call (`openResolved`) or a plain `openat` of one name (`openComponent`). I prefer this to patching the `rfind` arithmetic in place, because that would leave two copies of the loop to drift apart.

The decision between the two strategies moves up into `openBelow`. If `g_noOpenat2` is clear, I try openat2, either directly for short paths or stepped for long ones. Any result other than failure with ENOSYS or EPERM is final. Otherwise I restart from `base` with the component walk. That differs from today: a refusal partway through a long path now redoes the whole path from the root, not only the rest of it. That costs little and keeps the logic in one place. `openResolved` still records ENOSYS in `g_noOpenat2`, so later calls go straight to the component walk. A sandbox's EPERM is not remembered and is probably met again on each call, as happens now.

Edge cases. A path with no slash yields `find` npos, which `std::min` clamps to its size. A slash found at position 0 would make an empty first step, which I send to the same first-component rule. The loop's end test becomes `end >= path.size()`. errno must be saved before `close` runs so the caller sees the open's error. Each step holds at most two descriptors at once, the folder it opens from and the one it just opened, so descriptor use should stay small.

For tests, the deep-tree scan test currently allows up to 70 extra descriptors with the default worker count. A separate parallel test checks six workers against six plus three. I'll fold these into one deep-tree check run with one thread and with six, asserting at most `threads + 3` extra descriptors: the workers' folders, the walk's own, the root and the one the hook lists. It should also check that the count returns to its starting value, along with the node, file and folder counts. A name longer than `kPathPiece` deep in a tree is worth its own case, and so is the fallback path, if the test hooks can force it.